The simulator's test suites each repeat the same setup: reset the simulator, attach one device, open it, and close it and reset again afterwards. Every copy has to be kept in step by hand. Tests that need one opened device should get this from a single shared place, with no change in behaviour.

Stream derives from ::testing::Test and carries its own copies of several pieces. SetUp calls vt::reset(). TearDown closes dev_ if it is set and then resets. start() attaches a config, expects an id greater than 0, opens the device and expects a non-null handle. The class also owns the hid_device* dev_ member. Replies holds the same code almost word for word. The duplication is the whole problem. A shared fixture in the common test-support header, say OneDevice, holding exactly those members, lets Stream keep only collect() and its block-sending helper.

Stream's other helpers use dev_ and start(). Since they stay protected members of the base with the same names, those helpers and the test bodies should compile unchanged. The header now needs gtest included. Replies gets the same treatment. There is no new behaviour to test. The existing Stream cases passing as before is the check that the setup, teardown and start() stay the same.